When a server is busy past the attach time-out, NetBIOS sessions whose attach requests have already arrived get hung up as unattached before the server takes those attaches. A client that did attach in time should not be dropped. The server should take the attaches that came in and keep the sessions.

The server engine hangs up connections whose client has not attached within AttachTimeOut. OldestUnattached also picks these connections to give way when the server is over MaxConnections. On NetBIOS, a session's receive can complete while its completion message has not been handled yet. In that state the attach has arrived but the engine has not seen it. So HangUpUnattached and OldestUnattached need to ask the transport whether input is waiting, and skip those connections. For NetBIOS this means the connection's receive NCB has an Id, a RetCode of qnnrcOk, and Done still false, which probably means its completion is not processed.

FindConnection can return null for an unknown ID, and then the answer is false. The base transport returns false by default, and Winsock gets its own version. The test should open two sessions, move the tick past the time-out, send both attaches, and pump. Both connections must stay, and both messages must be ready in the queue.